Videos whose display matrix mirrors the picture, as some phones write, play the wrong way round. The mirror is read as part of the turn, so a left-to-right mirror shows as a half turn and the picture appears upside down. These files should play as the file asks, mirrored and not flipped over. The test video writer should also be able to make such files.

The header says how a picture should be shown: a clockwise turn of 0, 90, 180 or 270 degrees, and a pixel shape. Nothing in it tells the player that the picture is mirrored. When the display matrix mirrors (its determinant is below 0), reading only a rotation from it gives a half turn, and the picture comes out upside down. I describe a mirror as a left-to-right flip applied after the turn. A top-to-bottom mirror is then a left-to-right mirror plus a half turn, so one flag is enough. I am not adding a full 2×2 transform: the texture quad only needs its x corners swapped, and keeping to quarter turns plus a mirror fits the current placement code.

I add a reader for the flag beside video_rotation, and I document that the rotation comment now includes the mirror. The player passes the flag into present_picture. The test geometry gains mirror_x and mirror_y so that write_test_video can write a mirrored matrix even when there is no turn. Tests should check where the top-left mark lands for a plain mirror, a top-to-bottom mirror, and a mirror after a quarter turn and after a half turn. None of these should ever show as a plain half turn.